The converter can only turn one document format into another, or dump a file as JSON. There is no way to see how a document actually lays out and paints without opening the editor. That makes layout regressions hard to check from a script or a test, and it cannot be done on a machine with no display. What I want is for the converter to write a PNG picture of the laid-out document when the output name ends in .png. By default it should break lines the way the editor does for the document's page. It should also take an optional `--width PX` for other widths, reject that option for anything but PNG output, and work headless.

Today `TSession` holds a plain `xq::TCustomRVData` next to the style sheet and document info. `Convert` loads the input and hands everything to `SaveDocumentFile`, and the output extension decides the format. Nothing in that path ever formats the document, so there is no layout to paint. The argument loop in `Run` walks the arguments with a range-for. That style cannot take an option that has a value after it.

The smallest way in is to make the session's document a `TCustomRVFormattedData` instead of the plain data class. The loaders and `SaveDocumentFile` probably accept it as a base-class reference, but I should confirm that still compiles. Then PNG output lays the document out on a `TQtCanvas` at 96 dpi and paints it with `PaintDocument` into a `QImage`. I would rather branch on the extension in `Convert`, ahead of `SaveDocumentFile`, than teach the file-format layer about pictures. Painting needs Qt and a canvas, and the format layer should not depend on those. Qt needs a `QGuiApplication`. When no display variables are set I switch `QT_QPA_PLATFORM` to offscreen, so tests and CI machines work.

The default width should match what the editor uses when there is no printer. That is the page width less the left and right margins, converted at 96 pixels per unit-inch, plus 5, less the editor's own margins of 5 and 10. I round each length separately with `lround`, as pixels would be. I clamp the result to at least 1 so an odd page setup cannot give a zero or negative width. With that width I set Min and Max text width to the same value. `ClientWidth` becomes the margins plus the width, and I call `FormatAll`. The image size then comes from `DocumentWidth` and `TotalHeight`, with the height at least 1 so an empty document still makes a valid picture. The paint request carries the document's background colour, style and picture, so the picture matches what the editor would show.

Several edge cases need handling. A very long document or a huge `--width` could ask for an enormous allocation. I refuse anything over 32000 pixels on either side before allocating, and I also check `image.isNull()` in case memory runs out anyway. A failed `save` is an I/O error and returns exit code 2. The exit status must keep its meaning: if the input read only in part, the picture is still written but the status stays 1. A render error overrides that.

For the option, the loop becomes index-based so `--width` can take the next argument. I parse it with `from_chars` and require the whole string to be consumed and the value to lie between 1 and the same 32000 limit. A missing value, junk or 0 all give a usage error that mentions `--width`. Giving `--width` with a non-PNG output is also a usage error, since it would otherwise be silently ignored. The extension check must not care about case. The usage text needs the new form and `.png` added to the format list.

The test should render a real sample document at the default width and check the exact image width. For an A4 page with 20 mm margins that should be 647. It should also check that plenty of dark pixels appear and none fall right of the text area. A run at `--width 300` should give an image 315 wide that is taller than the default one, with no ink past the margin. Every bad `--width` form should exit 2, mention the option, and leave no PNG behind.